The export command can only read the web cache of the Wine prefix. The list command is learning to read a Firefox or Chromium cache, or any Wine cache folder, through `--cache`. Export should accept the same option, so that a user who lists a browser's cache can copy those same slots out. Pictures from a browser cache should be saved with their Content-Encoding undone. They should be named after the last part of their address, with ".png" as the extension. The usage text should explain all of this, and a bad `--cache` folder should be reported as an error.

Right now RunExport parses its own arguments. It accepts only a leading `--by-content`, then takes `<folder>` and any slot numbers from the positions after it. It then calls RunSearch with a SearchMode, which always searches the Wine prefix's Content.IE5. The list command is being moved to a shared TakeSearchOptions helper, which pulls `--by-content` and `--cache <folder>` out of the arguments and returns what is left. If export keeps its hand-rolled check, the two commands will take different options. That breaks the promise that export's slots are "as numbered by 'glintrove-cli list'". A slot number only means the same thing when both commands searched the same cache.

So I will call TakeSearchOptions in export too, and read the folder and slots from the returned rest instead of from args. This has a side effect. The options may now appear anywhere, not only first, because the helper scans every argument. A repeated flag, or `--cache` with nothing after it, now fails through UsageError with the helper's problem text. I keep `first` as a constant 0 so the slot loop keeps its shape. I considered pulling the option handling into export alone. I rejected that because both commands should reject the same mistakes in the same words.

The cache has to be resolved before the search, and only after the slots are checked for form. ChosenCache returns an empty CacheChoice when no `--cache` is given, so the Wine prefix search is unchanged in that case. Otherwise it calls IdentifyCacheFolder, and on failure it shows the reason through MsgBox and returns nothing. Export then returns 1 without a usage message. I treat an unrecognisable folder as a reported error, not a misuse of the command line, which matches the documented exit status. RunSearch then takes the cache and the options. The ByContent or Automatic mode is now chosen inside Search.cpp instead of at each caller.

The usage text has to say three things. `--cache` exists. `--by-content` only affects a Wine cache. Browser pictures are named differently from Wine files. The naming needs its own examples: a percent-escaped address decodes (my%20photo.jpg becomes "my photo.png"), and an address ending in "/" falls back to the host's name. The existing rules on collisions, replacement and escaping stay the same. The actual copy step for browser entries probably lives further down in this file, or in the copy helpers. It has to decode the stored body and derive the name from Address, and that still needs a look. MAinModule's Record now resets Kind and the browser fields, so a Wine slot will not keep a stale address from an earlier browser search.

Tests should cover the following. Export with no `--cache` behaves as before. `--cache` placed after the folder still works. `--cache` given twice, or without a value, exits with usage status. An unidentifiable folder exits 1 with an "Error" message. When pointed at a Firefox or Chromium fixture, slots match `list --cache` on the same folder. Encoded bodies come out decoded. File names follow the address rules, including the trailing-slash host case. The collision suffixes still apply when two addresses end the same way.